The help-button and report-button tests each set up their own fake opener rows and repeat the click-and-wait steps. The report test also never covers the case where the opener itself fails. Both tests should run the same three endings: page shown, no program, and opener failed. When the opener never ends, the failure should say so plainly.

Right now helpWithoutBrowserNamesItsFile_data and reportWithoutBrowserNamesItsFile_data each declare the exitCode and message columns by hand. The help test has three rows (0, 3, 4). The report test has only the first two, so exit code 4 is never exercised for the report. Each test body builds a TFakeOpener, clicks, runs QVERIFY on TFakeOpener::Ended, and then reads Opened(). Because the copies are separate, they have already drifted apart.

I'll move the rows and the click-wait-read sequence into the shared fake-opener header as two inline helpers. The row helper declares the columns and the three rows. The click helper takes the owner and a std::function click. It fetches exitCode itself and returns the opened page. If Ended fails, it returns a marker string instead of asserting. A QVERIFY inside a helper would only return from the helper, not from the test, so the marker is the safer choice. The help test's page check becomes QVERIFY2 that prints the page, and the report test's QCOMPARE against the path would show the marker. The message assertions stay per test, because the texts differ.